When the application runs on a non-X11 platform that still exposes the X11 native interface, such as the offscreen platform (which has no X connection), the modal-window refocus helper must not install itself. It should only be active on a real xcb platform with a live connection.

Today refocusModalWindowOnWindowManagerChange asks the QGuiApplication for the QX11Application native interface and bails out only if that is null or a child named "ModalWindowRefocus" already exists. Otherwise it constructs a ModalWindowRefocus with x11->connection(). The trouble is that some non-xcb platform plugins also hand out the X11 interface; the offscreen plugin does, but with no connection behind it. The helper then gets built with a null connection, which is probably what breaks tests or headless runs.

I'll tighten the guard so that it requires QGuiApplication::platformName() to be "xcb" and x11->connection() to be non-null, on top of the existing checks. Checking the platform name alone wouldn't cover an xcb plugin without a connection, and checking the connection alone could still accept an odd platform. So I check both and note why in a comment. A test should run under the offscreen platform and assert that no "ModalWindowRefocus" child appears on the application.